The parameters dialog only takes whole numbers for lengths, diameters and fin sizes, so elements with fractional sizes cannot be edited precisely. These fields should take two decimals. The check that refuses shortening an element with children must then judge what the user now sees.

Today the size fields are integer spin boxes, and CheckDialogSizes refuses a shortened element with children when sizes.length is below TruncToInt(shownLength). That matches a field that shows the length truncated. Once sedlugosc, the diameters and seA through seD become two-decimal fields (built with the int range, since OK does the limiting), truncating shownLength is wrong. For example, with a loaded length of 100.5, an entered 100.2 would wrongly pass. I compare static_cast<float>(sizes.length) against shownLength directly. Casting to float, the same way the diameter check already does, compares the value the length will actually be stored as, so a number that only differs from shownLength in its double form is not refused.

Everything that fills DialogSizes from the fields probably has to read doubles now. The DialogSizes members and other checks that assumed integers still need a look. Tests should pin down a few cases. A slightly shorter fractional length with children is refused. An equal or longer one passes. OK with the length field left untouched is not refused when shownLength has no more decimals than the field displays.